When adding links to a string table succeeds, the diagnostic record the caller passes in may still hold a failure from an earlier call. This happens, for example, after a rejected language block. A caller that inspects it cannot tell success from stale failure. A successful add should leave the record clearly reporting no failed check.

In test_string_tables the same `why` record is reused across calls. Earlier, xqova_string_table_add_languages rejects a block, and `why` is filled with check 4, offset 0 and class_id 0xFFFFFFFFu. A later languages call succeeds after one bit is flipped. Then xqova_string_table_add_links is called with that same `why`, and the test asserts only XQOVA_OK. The test never checks that the successful path resets `why`. So a stale check value can survive into a success, and nothing catches it.

I want the success path of xqova_string_table_add_links to leave `why.check` at 0, probably by clearing the record on entry or before returning XQOVA_OK. Whether the languages path does the same still needs a look. The test should pin the reset by asserting `why.check == 0` after the links call. That call runs directly after a success on a record that earlier held a failure, so the reuse case is exactly what it covers.